When a queued file's watch folder is reached through a link that another account put on the way, the upload ends in a retry loop and never settles. The agent should treat such a file as changed since it was queued, as it already does for links and pipes below the watch folder.

Right now `check_and_send` opens the file with `platform::InputFile::open_below` from the watch folder, following the names the scan listed. If that fails because of a link below the folder (`is_not_below_folder`) or something that is not a regular file (`is_not_regular_file`), it returns `outcome::Changed` with `kChangedAfterQueued`. Every other error that reaches this check falls through to `retry`. The way to the watch folder is now reached the same way the scan reaches it, and that refuses a link of another account with an error that `platform::link_of_another` recognises. Left as it is, that error would be retried forever, even though the folder the file came from is no longer the one that was queued.

So I add `link_of_another` to the same condition that produces `Changed`. I do not give it its own outcome, because to the queue it means the same thing as a link put below the folder. I also update the comment above the open so it says how the watch folder itself is reached. A test should check that a foreign link on the way to the watch folder gives `Changed` and not `RetryLater`. Ordinary open failures should still retry.